When the program is started from a start script saved with Windows line ends (CR LF), the last start option keeps a trailing CR, or LF. A "Debugmode" command line is then not recognised. Options and the debug-mode check should ignore these line-end characters the same way they ignore blanks, so that script-launched starts behave like typed ones.

Today the splitting trims each option of blanks only, in a helper that compares each end character with a space. A script saved with CR LF therefore leaves "ALL\r" as the last option, and it probably no longer matches the option value it is meant to select. The debug check in Form_Load compares ArgumentText() with "Debugmode" exactly, so "Debugmode\r" fails. I will widen the blank test to cover CR and LF at either end of an option. Inner characters stay untouched, so "R\rx.cfg" is kept as written. For the debug check I add IsDebugmodeCommandLine, which chops only trailing CR/LF. Leading or trailing spaces and a different letter case must still be rejected, because the rule is an exact match. Form_Load then calls this function instead of comparing the text itself.

Tests should cover CR, CR LF and LF alone. They also need CR after blanks, CR before the leading slash, an option that is only a CR (it becomes empty), and the same cases with several arguments. For the debug check, the tests must also show that "debugmode", " Debugmode", "Debugmode " and "DEBUGMODE\r" are rejected.